The overlay stage and the title-card stage each build a card by hand. Each fills in the same description fields, turns it into ffmpeg arguments, runs ffmpeg within a progress slice and adds the card's seconds to the encoded total. The two copies can drift apart: a change to how cards are described, rendered or counted has to be made twice. I want both stages to share one way to describe and render a card, with the same visible results. Piece handling and card counting in the overlay stage should also be tidied.

Today run_overlay_stage loops over plan->slots. For a Card slot it counts the frames of the split part, fills a CardSpec field by field (video, text, style, output in the work folder, work folder, frames), calls card_args with run.drawtext_form(ctx), runs run_ffmpeg_slice over [from, to], and then adds frames / fps to run.secondsEncoded. render_title_card does the same, except it computes the frames from the edit rather than counting a split part, and it also sets spec.audio. Both the spec filling and the render-then-count sequence are duplicated. run_ffmpeg_slice seems to be used only for cards, so I can replace it with one render_card(ctx, run, spec, from, to). That function builds the args, runs ffmpeg inside a StageSlice with spec.frames as the expected count, and only on success adds spec.frames / run.fps to secondsEncoded. The description becomes RunState::card_spec(text, name, frames), which leaves audio unset. The title-card caller sets audio itself, so I have it keep a mutable spec for that, while the overlay caller keeps a const one.

I put the spec building on RunState and not in a free helper because most fields come from run state: video, options.cardStyle, in_work and work. In the overlay stage the text is run.groups.text[slot.index].edit.text and the name is "overlay-{index}.mkv". Passing spec.frames as the expected frame count matches what *frames gave before. Counting seconds inside render_card keeps the order the same: the old code added to secondsEncoded only after ffmpeg succeeded, and so does the new one.

While here, I compute the card count with std::count_if, which needs <algorithm>. I also merge the Piece branch: if needsBitstreamPass, run bitstream_pass, otherwise wrap part in a Result<path>, then do one error check and one push. The behaviour stays the same.

A test should check that the overlay and title-card outputs are unchanged: the same file names, frame counts, progress ranges and secondsEncoded totals. It should also check that a failing ffmpeg run leaves secondsEncoded untouched, and that a title card still carries audio while an overlay card does not. The secondsEncoded division probably assumes fps is nonzero, as it did before.